When a comic archive's page list comes back empty or short, the caller cannot tell why. It might be a truncated or damaged archive, an archive whose headers (and so names) are encrypted, or a genuinely empty one. All of these look alike today. For RAR 4 in particular, the listing gives no way to know whether the header walk got to the end or the names were hidden.

Long reads of entries also cannot be stopped partway. A viewer that has moved on to another archive still waits for the old read to finish.

The caller should be able to tell these cases apart and to cancel a read in progress.

Today `Recorrer` walks RAR 4 headers itself and returns only the entries it found. It stops in several places: at an end block, when the main header says headers are encrypted, when a header is too short, when data would run past the file's end, and when fewer than 7 bytes remain. The caller gets the same vector in every case. `ListarRar4` just forwards it, and `LeerRar4` loops with `ar_parse_entry` until every wanted offset has been found or unarr gives up. I need to report two facts from the walk: whether it ended cleanly, and whether the headers are encrypted. I also need to let a read be abandoned.

For the walk, I'll add two optional out-pointers, `completo` and `cifradas`, both defaulting to null so existing callers keep compiling. The function has many early `break`s and two early `return`s, including when the file cannot be opened. Setting the outputs at every exit is easy to get wrong. So I'll keep local `fin` and `cifrado` flags and a small struct whose destructor copies them out. That way the outputs are written on every exit path. If the file does not open, both come out false, which is what I want.

"Complete" needs care. Reaching `BloqueFin` counts. Old archives may simply stop without an end block, so after each advance I'll set `fin` to whether `pos` equals `total`. A file that is only the 7-byte signature also counts as complete, so before the loop `fin` starts as `total == pos`. If the file stops between 1 and 6 bytes after a block, the loop exits with `fin` false, because `pos` is short of `total`. That is the right answer for a truncated tail. The encrypted-headers case sets `cifrado` and breaks, leaving `fin` false. That is honest: we did not see the end, we just cannot read the names.

For cancellation, `LeerRar4` takes an optional `const std::atomic<bool> *cancelar`. I'll check it with a relaxed load before each `ar_parse_entry`. Relaxed ordering is enough, because the flag carries no data and only needs to be seen eventually. The check only stops between entries, not inside the decompression of one entry. That is acceptable for now. The declarations in the shared header need the new defaulted parameters, and the libarchive path gets the same treatment. The dispatcher in the other file will gather these facts into a listing result, and it probably needs a look to confirm each format fills it consistently.

Tests should cover several cases. A well-formed RAR 4 with an end block should report complete and not encrypted. A RAR 4 without an end block that ends exactly at a block boundary should report complete. A file truncated mid-header or with a few trailing bytes should report not complete. A bare signature should report complete with no entries. An archive whose main header has the encrypted-headers flag should report encrypted and not complete, with an empty list. A read with the flag already set should return without delivering any entry.